Values taken from a file's contents, such as a song title or a camera model, are cut at a fixed number of characters today, even when the whole name would fit. That cut has nothing to do with the real limit, which is the 255 bytes a file name may hold. I want each value kept whole. Only when the finished name would pass 255 bytes should it be shortened, before the counter and the extension, so those survive. The preview (`-n`) should show the shortened name and say it was cut, and the real run should produce exactly that name. A refused expression should also say which command is at fault and what is wrong with it, for example an unknown date format letter.

Right now SafeText takes a `limit` and, after removing characters a name cannot hold and trimming the ends, cuts the text to that many characters. It steps back one place if the cut would fall after a high surrogate, and trims the right side again. So a long title is shortened while the name is being built, whatever the rest of the name is. That is the wrong point to cut, because the limit that matters is the byte length of the whole name. A title of 150 two-byte letters shows this: it is 300 bytes, but its character count says little about whether the name fits. I am dropping the limit from SafeText so that values stay whole, and doing any cutting once the full name is known.

The cut has to keep the counter and extension intact and must never split a UTF-8 sequence. With 150 letters of two bytes each, plus " 1.mp3", the longest prefix that fits is 124 letters. That gives 254 bytes, because a 125th letter would reach 256. So the cut can land one byte under the limit, and the test should pin exactly that name. It should also check that the preview prints the same name followed by "[cut to 255 bytes]" and nothing on stderr, and that the run leaves exactly one file with that name.

For refused expressions, the messages need to name the command: "<FOO> is not a valid command", and for a format like YYYY-MM-DD, which letter is unknown, with a hint that text goes between single quotes. Going through a translate call keeps these strings translatable. The CLI test checks exit code 2, that stderr contains the message, and that stdout stays empty. The GUI probably shows the same text in the new-name column.